Brush evaluation keeps a full double per record for its membership result, even though each record's result is only "accepted" or "not accepted" and the brush already holds its inside and outside values separately. With a million records and several brushes this wastes memory and bandwidth in the hottest loop. Store membership as one byte per record and fold it into the selection, with the same results as today.

Today OutlineGrid::classify takes an inside value and an outside value and writes a double for every point. Settled cells pick one through a three-entry table indexed by the cell state. Unsure points go to bands_.inside and get `in` or `outside`. Every brush therefore carries a double array, and the selection fold reads eight bytes per record where one bit of information would do. Elsewhere the brush's values are becoming unsigned char, and value(i) and membership() map a byte back to insideValue or outsideValue. So classify only needs to say yes or no. I'll drop the two value parameters and write unsigned char. The table becomes {0, 1, 0}, which keeps the loop branch-free, and the band test's bool is stored directly.

Choosing 0 and 1 rather than passing the two values on as bytes keeps a single meaning. Inversion and the actual numbers stay on the brush. The block size and the NaN clamping stay as they are. Callers of classify must be updated, and the output buffer must be an unsigned char array sized to n. A test should check that classify's bytes agree with insideOutline on random points, including NaN and points outside the box, which should come out 0. It should also check that the folded selection matches the old double results.